When a script sends an ARexx message, the library checks each connection it kept open (the one to "REXX" and the one to the target port) separately for having been closed by the other side, one look per connection, just before reusing it. A send that goes through both connections pays for that look twice. I want one look per send that covers both ports. A connection found closed should be dropped and replaced by a fresh one. A port that was replaced or is gone must still be found correctly on the next send, and no descriptor may be left open.

Today TakeConnection looks up the kept connection for a port, removes it from Rexx.kept, and asks KeptConnectionOpen whether it still works. If it does, the function reuses it and sets *reused. If not, it closes it and falls back to ConnectPublicPort. RexxServerRunning goes through TakeConnection for "REXX", and SendRexxMessage takes a connection to the target port, so a send can check two kept descriptors with two separate checks.

I'll gather those checks into one helper, DropClosedConnections(first, second). It collects the kept connections whose port matches either name into a pollfd array of two, asking for POLLIN. It makes one poll with a zero timeout, retrying on EINTR. Any descriptor that comes back with revents set gets closed and erased from Rexx.kept. That covers a hangup and also data nobody asked for, since a kept connection should be silent between messages. If poll fails outright, neither skip condition holds, so every polled connection is dropped. Falling back to new connections seems the right way to fail. When portName is "REXX", both names are the same, and the cap of two entries still holds.

SendRexxMessage calls the helper once, before it branches on the port name. Both the REXX path and the forwarding path then find only live connections in Rexx.kept. With that guarantee, TakeConnection just takes the kept descriptor and sets *reused without checking again. I'll update the comments on TakeConnection and RexxServerRunning to say the caller has already dropped the closed ones. Any other caller of TakeConnection or RexxServerRunning still needs a look, because it now depends on that earlier drop. KeptConnectionOpen may no longer be used at all.

Tests should pin down three things. When a port's name moves to a new owner and back, the next send reaches the current owner, with exactly one accepted connection per owner across repeated sends. When the name is gone, the send gives 1274 and "Port \"HOST\" could not be found!". The REXX connection is still reused, accepted once. After CloseARexxLibrary the count of open descriptors falls back to what it was before the first message, so no dropped or kept connection is left open.